Two test fixtures each carry their own copy of the teardown that releases the 3D device and Direct3D object used by 3D sprites, then clears both handles. The copies can drift apart. Both fixtures should share one release step and behave exactly as they do now.

Today the player test fixture's TearDown calls player::CloseEverything. It then checks screen::gSprite3D.device and screen::gSprite3D.direct3d, calls platform::ReleaseDevice3D and platform::ReleaseDirect3D on whichever is non-null, and sets both to nullptr before resetting modules. A comment explains why: the program never releases these after its shutdown, so the test must. The sdl test fixture repeats the same four lines after screen::FreeAllSprites3D. I want one helper, declared in a shared test header, in the rodazaro_test namespace so both fixtures can call it.

The order has to stay the same. In the player fixture, the release comes after CloseEverything and before ResetAllModules. In the sdl fixture, it comes after FreeAllSprites3D and before CloseSpriteSystem. The null checks matter because a test may never have created a device, and resetting to nullptr keeps a second teardown from releasing twice. Once the helper exists, this file no longer needs platform/device3d.h directly. Other users of that header should still be checked. The existing allocation-count assertions should keep passing unchanged, so they will catch a leaked device.